Only the Klangor 2 window turns a key event's window-system time stamp into our own clock time, and only it keeps refining that mapping from the other input events. Any other trainer built on the shared window, Klangor 1 included, probably lacks that timing unless it copies the code. Both programs should time key presses and the latency test's taps the same way. In addition, each program's description should carry a one-line summary for --help and the name Qt uses for the application, so that a single shared startup can serve both programs.

Today trainer2's MainWindow owns an EventTime built from services().clock. It installs itself as an application-wide event filter, and in its constructor it fills in services().key_time when the services bring none. Its eventFilter feeds the time stamp of every key release, mouse button, mouse move and wheel event into the estimate. It leaves key presses out, because exercise_key_down already times those through event_time_.happened_at. None of this is trainer2-specific. It depends only on the services clock and on Qt input events, and the latency test relies on services().key_time. Any other trainer built on TrainerWindow probably goes without it.

I am moving the whole mechanism into TrainerWindow: the EventTime member, the public key_time(const QKeyEvent&), the default assignment of services_.key_time, the is_input_event helper and the eventFilter override. I could copy the same block into trainer1's window instead, but that would give two copies of the filter to keep in step. The base already owns services_ and keyPressEvent, so it is the natural home. Once the base sets key_time itself, trainer2 no longer needs the services() accessor, so I am dropping it. Trainer2's exercise_key_down then just calls the inherited key_time(event), and its QApplication and QKeyEvent includes and event_time header go away.

Order matters here. event_time_ is initialised from services_.clock, so it has to be declared after services_. Placing it after ending_, which already reads services_.launcher, keeps it after services_. I install the filter in finish_startup, after build_menus and before place_window. For trainer2 that is still after the note area exists, because its constructor calls finish_startup last, as it does now. Any other window has to call finish_startup as well, or the estimate never gets refined. I still need to check that. I keep the filter's return value as QMainWindow::eventFilter, so no event gets swallowed. I am also adding summary and application_name to TrainerDescription, and I am filling them in for both trainers so that neither description leaves a pointer unset. Whatever prints --help or sets Qt's application name still needs to read these fields.

A test should pin down three things. First, a window whose services have no key_time gets one that maps time stamps through the clock, and one that is supplied is left alone. Second, trainer2's key presses still reach the flow with mapped times. Third, non-press input events still update the estimate after startup.